The chapter tab has four small problems. Clicking the source that is already selected in the list does nothing, so after moving around there is no quick way to open it again from the start. Pressing Return in the "every N minutes", "equal parts" and "go to" fields does nothing; you have to click the button beside the field. Editing marks by hand silently deletes any stored mark at or beyond the play length. And the source list only refreshes when the tab is shown, so it falls behind when the sources change elsewhere, for example after opening a project. All four should be fixed.

Today `ListMPEG` opens a source only through `currentRowChanged`. Qt does not emit that signal when the current row is clicked again, so a second click on the same source does nothing. If I connected `itemClicked` alone, a click on a different row would open it twice, once for the row change and once for the click. So I record the current row when the mouse is pressed on the list's viewport, using the `OnEvent` helper. In `itemClicked` I call `ListMPEGClick` only when the clicked row is the one that was already current. That gives exactly one open per click in both cases.

For the fields, I connect each `returnPressed` to the matching button's `click` slot. Going through the button, rather than calling the handler directly, keeps its enabled state in charge, because a disabled button ignores `click`. Return then cannot do anything the button could not.

`storeMarks` currently writes only `listedMarks()` back into `Kapitel`. Marks at or beyond the play length are never listed, so any hand edit erases them. I will take the listed marks and then add back every stored mark that is not less than the text of `EdSpieldauer`. The comparison is between strings, so it only works if the length field uses the same fixed-width time format as the marks. That, and the case of an empty length field, still need a look. The kept marks all lie at or beyond the length, so adding them at the end keeps the list in order.

The source list also has to refresh when the sources change outside the tab. I will move the list rebuild out of `tavTabKAPShow` into a separate `relist` method. It closes the player, forgets the open source and refills the list, and showing the tab calls it. The code that adds sources or opens a project probably needs to call it too. That belongs in other files and I still need to check it.

Tests should cover the following:
- Clicking the open source again resets the position to zero.
- Return in each field acts like its button.
- A mark at the end survives adding, deleting and "delete all".
- Adding a source or opening a project closes the player and shows the new count in the list.